In the cash window's four-field layout, editing any of the four part fields after a computation leaves the old total and its due on screen, even though they no longer match. Any edit should take the total back to the layout's starting "0" and empty the results. Separately, clicking a price field should select its text like the amount fields do.

Right now `frmzakat2` hooks `Text3_Change` to the total field. That handler empties Label2 through Label5 and `Text4`. The four part fields (`Text1`, `Text2`, `Text5`, `Text6`) get select-on-click and an Enter handler, but no change handler. So after "احسب", typing into a part keeps the computed total, its due and the breakdown on screen. If a letter is then entered and the button pressed, the window warns and shows the earlier total again, which reads as a result for numbers that are no longer there.

I'll give each part a change handler that writes `kZero` into `Text3`. That puts the total back to the "0" the layout starts with. Writing the total should also trigger `Text3_Change`, which empties the result area; I still need to confirm that `write` fires the change handler. Routing through `Text3` reuses the clearing that already exists instead of repeating it, and it keeps the total field consistent with the emptied results.

One thing needs a look: whether writing `Text3` sets off anything that refills the parts. The test should run once per part: compute, type "x", and expect `Text3` to be "0" and the result area empty. Pressing the button should then warn, show "...." in `lbl3`, and leave the "x" in place.

For the prices, `Text7` and `Text8` also get select-on-click, so typing replaces the old price. The click test should cover them too.